Today, when index_for_placement returns no index, callers cannot tell why. The file may have no usable grammar, the parse may have hit syntax errors, or the parse may have gone past its work limits. Callers need to be told which one it was so they can treat each case differently. The property check should also confirm that a file whose whole-file index has errors is refused for placement because of those errors, and not because of a limit.

Right now the placement index is an optional. The parse for placement cancels itself through spend_parse_budget at the first error it cannot get past. It also cancels when its report budget runs out. Either way there is no tree, and build_index returns nullopt for both, the same as for an unsupported grammar ABI or a text too long for 32-bit offsets. To tell these apart, the budget has to record when it stopped at an error. The result then becomes a Result carrying a NoIndexReason of no_grammar, parse_errors or past_limits. I'm using the existing Result type because the reason travels with the failure and nothing else has to be threaded through.

In this property check, check_placement_index now takes the PlacementIndex. When the whole-file index exists but placement has none, the whole index must have errors, and the parse that found them finished within its limits. So the reason has to be parse_errors. A past_limits reason there would mean the placement parse spent more than the whole-file parse, which the early stop should never allow. The header comment should say this too.